The scene-object headers and sources are wrapped at a narrower line width than the project now wants. Ray-cast declarations, constructors and brace initialisers are split across two or three lines for no reason, which makes the declarations harder to scan side by side and adds wrapping noise to later edits. I would like every file in this group reformatted to the wider limit in one pass, so that running the formatter leaves them unchanged. Nothing may change in behaviour: this is layout only, and the build and ray-cast results must stay exactly as they are.

In this header, the trivial `RayCastIntersect` overrides on `TGLDummyCube`, `TGLCamera` and `TGLLightSource` each take three lines just to return false. The real overrides on `TGLPlane`, `TGLCube` and `TGLCylinder` break their parameter lists after `rayVector`. The sibling files follow the same old width: `TGLBaseSceneObject::RayCastIntersect`, `SphereRayCast`, the two `TGLScene` ray-cast entry points, `ToLocal`, `At`, `ReportHit`, the `TGLCoordinates` constructor, `ChildList` and the `StructureChanged` condition are all wrapped. None of that is wrong, but it no longer matches the width the project wants.

I want to do this mechanically with the formatter at the new limit, not by hand. A hand reflow would drift from what the tool produces, and the next person to run it would get an unrelated diff. I also want all affected files in one formatting-only change rather than mixed into functional work. Then a reviewer can confirm there is no semantic content, and later blame lines stay meaningful. This means I accept whatever the tool decides elsewhere, even where it goes the other way. The `TGLPlane` setters, which were packed onto one line each, get expanded into normal multi-line bodies. The `TGLObjectsSorting` enum gets broken out one enumerator per line, while `TGLVisibilityCulling` stays on a single line. A stray doubled blank line after `SphereRayCast` also disappears.

The edge cases I care about are anything a reflow could touch beyond whitespace. Every `override` specifier has to survive. The inline bodies returning `false`, `TRayBounds::None`, `TRayBounds::Geometry` and -1 must keep the same values. The parameter order and the defaulted trailing `maxDistance` of `RayCastIntersectIndexed` must stay intact. The `W` components in the brace initialisers must not move: 1 for points and 0 for directions. Swapping one of those would quietly break the world/local conversions in `ToLocal` and `ReportHit`. The negated compound condition in `StructureChanged` must keep its parentheses so the `!` still covers the whole conjunction. The comments stay where they are.

Other than the formatter's own settings, which probably need the wider limit recorded so the result is reproducible, nothing else should need to change. I should still check whether any CI format check or editor settings hard-code the old width.

For verification, I expect a clean build and unchanged behaviour from the existing ray-cast and scene tests: hits on plane, cube, cylinder and the sphere fallback, and no hits on dummy cubes, cameras and lights. The meaningful new check is idempotence. Running the formatter again over these files must produce no changes, and a whitespace-insensitive comparison should show token-for-token identical code.